The web page served by the local server has to know the engine's fixed limits: how long a pattern may be, how many hits and compare runs are kept, how many edits are allowed, and how many bytes a run holds. Today it can only guess them or carry its own copies. The server also keeps its own copies of the hit and run caps, which can drift from the engine. Separately, a search answer does not say how many bytes the pattern covers, so the page has to parse the pattern again to highlight a hit. Both pieces of information should come from the server.

Right now this file defines two constants of its own, kStoredHits and kRunCap, both 10000, with comments saying they mirror the engine. The search handler uses kStoredHits to clamp the "stored" count, and so does the hits listing. The compare and runs handlers use kRunCap to set "capped". The engine's header already exposes HX_MAX_STORED_HITS and HX_MAX_RUNS, along with HX_MAX_PATTERN_BYTES, HX_MAX_EDITS and HX_RUN_BYTES. Keeping separate copies means a change in the engine would quietly leave the server reporting wrong counts. So I'll drop the local constants and use the engine macros directly. kMaxListed stays, because it is a paging limit of the server and not an engine table size.

The page needs those same numbers to validate input and to show the user the caps. The info answer is the obvious place for them, since the page already fetches it first. I'll build a small "limits" object from the five macros and append it to info's JSON, after "redo". A separate endpoint would cost another round trip for values that never change during a session, so folding them into info is simpler. The test can then pin down the exact object: 4096, 10000, 1000, 10000, 64, in that key order.

For the search answer, I'll add a "length" field giving the bytes the engine searched for. I compute it in the server from mode and pattern, and only after hx_search has accepted the pattern, so malformed input never reaches the computation. I considered asking the engine for the length, but nothing I can call from here obviously returns it, and the rules are simple. For utf16, each character is two bytes. The current code would count the pattern's string size, meaning UTF-8 bytes, so for ASCII input that gives 2 per character. Non-ASCII utf16 input would be miscounted this way, and I need to check how the engine encodes it. For ascii and any other non-hex mode, the length is the byte length of the string, so "é!" counts as 3 because é is two UTF-8 bytes. For hex, I count every character that is not a space, tab, comma or colon, then halve the count. Both a byte pair and "??" contribute two characters, so each becomes one byte.

Edge cases. The hex separators I skip have to match what the engine accepts. If the engine tolerated other separators, the count would be inflated, so the test covers mixed packed and separated input with a tab. Because I only compute after acceptance, I can assume an even digit count. The longest hex pattern, 8192 digits, should yield 4096, which matches max_pattern_bytes and also exercises the upper bound. With int64_t, overflow is not a concern.

The existing search test's expected string needs ",\"length\":1" appended. For lengths, a parameterized suite works well: plain ascii, ascii with a multibyte UTF-8 character, utf16, spaced hex with a wildcard, packed hex with comma, colon and tab separators, and the longest hex pattern. Each case checks that the answer ends with the expected length. The info test gains an assertion on the full limits object, so a drift in any engine constant shows up immediately.

Nothing else in this file should change behaviour. The stored clamp and the capped flag compare against the same values as before, just taken from the engine. The page-side code that consumes limits and length is a separate concern and still needs a look.